Loading a fitted scikit-learn object already checks its worker-count fields, but not its `verbose` setting. A bad `verbose` value, such as a negative number, a huge number or a non-integer, gets through. joblib later raises on it inside the thread that collects worker results, and the waiting call then hangs for ever. Such values should be rejected at load time with a clear error.

Today `fitted_forms` runs `workers_bounded` over each field in WORKERS, then checks the COMMON fitted fields and the per-class forms. Nothing looks at `verbose`. joblib turns that value into a choice of which results to report, and it does this in its result-collecting thread. A value it cannot use raises there rather than in the caller, so the wait never ends. The fix has to catch the value before fitting or prediction can hand it to joblib.

I'll add a check next to the workers check. It follows the same pattern: read the value with `own_attr`, return early if it is absent, and report through `expect` with the object's name and the field. A bool passes as it is, since scikit-learn accepts True and False. Anything else must be an integer from 0 up to the int32 maximum, which needs `<limits>`. I'm inferring that ceiling is a safe width for joblib's arithmetic. Floats, strings, negatives and oversized ints should fail. Tests should pin down that True, False, 0 and a large valid int load, and that -1, 2**40, 1.5 and "yes" are rejected with the `verbose` message.